The adapter test for a reader that runs out of memory reports its status through a function-local static callback and clears it by hand at the end. If an assertion fails early, or the test is run again, the callback stays set or shows a stale value. The test should record its statuses safely for each run and check exactly what was reported.

Today the test keeps a static atomic int that starts at -1 and stores every status the transport reports into it. Only at the test's end does it call transport::SetStatusCallback(nullptr). An ASSERT that fails partway returns early and skips that line, so the callback stays installed for whatever test runs next. Because the int is static, a repeated run also starts from the last value of the run before. The check compares the last value against a bare 3, which says nothing about how many reports there were. The wrap tests already have a StatusLog class that installs the callback in its constructor and removes it in its destructor. I move it into the shared test header so the buffering tests and this one can use it too.

Here I declare the StatusLog first, so it is destroyed after the adapter whose reader reports to it. The test then waits until readerRunning() is false. After that it expects seen() to be exactly one transport::LINK_FAILED. That checks for a single report, with no duplicates and no missing one. The manual reset at the end is no longer needed.